The driver can only reach a dome through a local serial port. Some domes sit behind a serial-over-network converter. A COM port number should be usable as a network line when a port entry beside the library says so. Otherwise it should behave as a serial port, as it does today.

Today the default CVRTSerial constructor always delegates to platform::SerialDevice::Create(), so every COM number maps straight onto a system serial device. A dome reachable only over TCP, whether RFC 2217 telnet or raw bytes, cannot be driven at all. The second constructor already takes any std::unique_ptr<platform::SerialDevice>, so the cleanest hook is to hand it a device that decides per port. When opened, that device looks for a COM<n> entry in the ports directory beside the library and either opens the network line or falls back to the ordinary serial device. I name it netline::LineDevice in comm/line_device.h. Branching inside CVRTSerial's open logic would spread network knowledge through the protocol code, so I keep it out of there.

The port-directory helpers probably need to move into a shared port_entry header so the line device, the port listing and ptzctl can all use them. A test should pin down that a port without an entry still opens the system serial device unchanged. It should also check that a port with an entry, served by the simulator over TCP in both modes, answers the same host calls.